Output from several threads in the device server comes out interleaved mid-line: one thread's text gets cut into by another's, so logs and console messages are hard to read. Every line written by any thread should come out whole, starting from program start-up.

This translation unit sets up the process-wide statics in a fixed order: the analog calibration first, then the `pulser` device, whose reset converts analog zero through that calibration. A device mutex also lives here and guards calls into `pulser`. Nothing, though, serialises writes to the output streams. Threads, probably the interface threads plus whatever the platform layer starts, write text in pieces, so a line from one can break into the middle of a line from another. The fix has to be in place before anything prints, and the `Pulser` constructor or the calibration load may already print. That means it has to be installed ahead of them.

I'm adding a `LineOutput.h` with `lineoutput::install()`. I call it through a static bool that is initialised first in this file. In-TU order is guaranteed, which the existing comment already depends on, and I extend that comment to list the new first step. I mark the static `[[maybe_unused]]` because nothing reads it. I considered calling `install` at the top of `main` instead, but that runs after static init and would miss anything the constructors print. I also considered taking the device mutex for output, but that would mix two unrelated locks. Statics in other translation units that print during their own init are still not covered, and that needs a look. A test should start many threads that each write lines in parts and check that every line comes out unbroken.